Selecting text character by character and then copying, cutting, deleting, reformatting or saving it takes one character too many: the character right after the selection gets pulled in. The highlight shows that extra character too. Undo has related problems. Typing or pasting and then undoing can remove the rest of the paragraph along with the new text. Undoing a deletion can put the text back in the wrong place. Single-character deletes are recorded too widely. Every selection-based operation and its undo should cover exactly the characters the user selected or inserted.

The range operations all treat a range as both ends included. This covers DeleteRange, WriteContent, ApplyFontValue, the highlight and StoreRangeForUndo. A character-wise selection does not follow that rule. Its later end, as OrderedSelection returns it, stands after the last selected character. Callers hand selectionAnchorEnd_ and selectionCaretEnd_ (or the ordered pair) straight through, so every operation takes the next character as well. The callers include UpdateHighlight, SaveRangeBeforeDelete, ApplyEditWithUndo, CopyToClipboard, WriteToArchive, the char-format paths, FormatQueryRange and ApplyParagraphChange. Some paths, such as GetCharFontValue and ApplyCharAttributes, don't even order the ends.

I want a single place that turns the selection into its content range, and every caller should use it. This is better than patching each call site to step back by hand. I'll write SelectedContent, which orders the ends and, for a character-wise selection only, moves the later end back with ProbeMove(kMovePrevChar). Character-wise means selectionUnit_ == 1 and selectionStartCode_ != kMoveWholeUnit. Whole-unit selections and snapped line or paragraph selections already name their last character, so they stay untouched. WidenSelectionToUnits produces such ends, so after widening it must set selectionStartCode_ to kMoveWholeUnit. If it doesn't, the next SelectedContent would trim a real character. An empty selection is returned unchanged. If stepping back would land before the start, I keep the original end.

SaveRangeBeforeDelete has the same off-by-one when there is no selection. For the character before the caret it currently stores previous-char..caret, and for the character at the caret it stores caret..next-char. Both name two characters. With both ends included, each should name the one character itself: start and end are both the previous character in the first case, and both the caret in the second.

LogAfterEdit places restored content at r.rangeStart. For a deletion the right place is where the caret lands afterwards, newCursor, falling back to caret_ when newCursor is empty. The recording test should give newCursor its own position distinct from rangeEnd, and expect the deletion kinds to be logged at kNewCursor. That way a mix-up between the two would fail the test.

Insertions are the harder part. The EditResult from InsertText or ReadContent names the rest of the paragraph, which is right for repainting. Logged as-is, though, its undo deletes text the user never inserted. Comparing positions before and after won't work because the insertion reflows lines. Instead, before inserting I'll remember the character before the cursor, but only if it lies in the same text. I'll also drop a kAnchorChar anchor at the cursor, which the engine moves along with the text. Afterwards I find my own anchor among the anchors and remove it. The inserted range then runs from the character after the remembered one to the character before the anchor. InSameText compares position paths minus their last three steps (paragraph, line, character), ignoring kTagFreeCursor steps. If nothing stood before the cursor, I start from result.rangeStart, but only when that is in the same text as the last inserted character. A table whose rows grew keeps its whole range. If first ends up after last, nothing was inserted and I leave the result alone. A separate copy is logged so repainting still uses the full result.

InsertCleared and InsertFromArchive (when inserting at the caret) need to mark before inserting and narrow the logged copy. In InsertFromArchive, when only a deletion changed something, the logged copy must take the deletion too. Tests should pin down several things. A character-wise selection's copy, delete and format must cover exactly the selected characters. A whole-unit or widened selection must not be trimmed. A single-character backspace or delete must record one character. An undone deletion must return at the new cursor. An insertion in mid-paragraph must log only the inserted characters.